When a capture has wrapped and lost a request's SETUP, the transfer level has to ask, for each empty IN stage on a default pipe, whether the pipe goes on with an OUT or a PING. That answer tells a data stage from a status stage. Today each such question reads forward through the capture record by record, up to a bounded look. On busy captures with many lost setups, where hundreds of records of other traffic sit between one device's requests, this makes decoding slow.

The parse passes over these tokens anyway. The answer should come from what it already met, with no records read. It must stay exactly what reading on would have given, including at the edge of the look and for a parse that stopped before the rest of the capture arrived.

Right now `OutNextOnPipe` takes the last child of the stage and reads up to 4096 records after its `firstRecord`. It skips anything whose PID check fails, anything that is not a token, and tokens for another address or endpoint. It answers true only if the first matching token is OUT or PING. Each call costs record reads. In the case that matters, many lost setups each followed by SOFs and NAKed polls of another device, those reads add up for every request. I am adding a benchmark that decodes the same capture with setups lost and with setups held, so the cost per request can be compared.

My plan is for the parse to note, as it goes, the next token on each default pipe after an IN stage. For each address below 128, it keeps the stage still waiting for its pipe's next token. When a token for that pipe arrives within the same look, it records whether that token was an OUT or a PING. The stages answered true go into a sorted list, `outAfterStage_`, so the query becomes a binary search on the stage's last record. I am keeping this to endpoint 0. That is where status stages without a setup get asked about, and per-address slots keep the bookkeeping small. A control pipe on another endpoint still takes the reading path.

The noted answer can only be trusted in some cases. The stage must lie below `parsedTo_`, and it must not be the one still awaiting a token for its address. Otherwise, for example when a parse ended before the rest of the capture was available, the query falls back to reading. The look bound becomes a shared `kNextTokenLook` so that noting and reading agree exactly on where "too far" begins. The token test moves into `StatusOutToken` so both paths share it. The parser is reused across captures, as one document's is, so the noted state has to reset with each parse.

Several edge cases need the same answers from both paths. A token damaged in its PID is no token, whether or not it is behind a hub. An OUT to another endpoint of the same device is no status stage. The next request's SETUP ends the wait with a false answer, so a following OUT data stage is never counted. Two devices can answer their stages in the opposite order. Split transactions behind a hub come up as `ItemCsplitIn`, and those count as IN stages too. There is also the boundary: 4,095 records of other traffic between the stage and its OUT still finds the OUT, and 4,096 does not.

The new test runs each row twice. The first parser parses the capture and answers from what it noted. It runs with the source not peekable, so I can assert that no record is read for endpoint-0 stages. The second parser has not parsed and answers only by reading. Both must give the row's answers. Each capture ends with a SETUP on both devices' default pipes so every question gets answered. A separate case stops a parse early, then makes the rest available, and expects the last stage to read on and find its OUT.

The lost-setup transfer test also gains rows where other traffic or a PING sits between stages, and one where an interrupt OUT follows. Those rows leave different items that no transfer takes. Each row can therefore name its own expected loose string, and the default rows keep the two accepted orders.